After the still command parses its arguments, ParseStillCommand runs a long chain of checks that refuse bad combinations: stray options, extra files, misplaced options, frame range overflow, overlong text, and a font given without text. These checks are tangled in with the code that decides what the command will do, which makes the function hard to read and extend. I want the refusal rules kept together in one place, apart from the dispatch logic. Users must see exactly the same messages, for the same inputs, checked in the same order.

Right now ParseStillCommand catches CLI11's parse error, then runs six early returns, each wrapping a message in fail(...). It skips the "--" that CLI11 leaves in remaining() and rejects any other leftover. It rejects a third file, then whatever parser.Misplaced(o) reports, then a --frame/--frames pair that runs past kU64, then text longer than kMaxTextBytes, and finally --font without --text. Only after all of that does it look at files.size() and the text option to pick the command kind. So the "is this allowed" question and the "what does this mean" question share one stretch of code.

I plan to move the checks into a file-local helper in an anonymous namespace. It takes the parser and the options and returns the single line that refuses them, or an empty string when they fit. The caller then does one check-and-fail. A string return fits because every check already produces exactly one message and fail already takes one. A bool plus an out-parameter, or an optional, would add ceremony for no gain. I pass the parser by non-const reference because remaining() and Misplaced may not be callable on a const object. That needs a look, and keeping it non-const is the cautious choice.

The main risk is changing behaviour. The checks must keep their order, because when several problems apply, the first one wins the message. Each message must keep its exact text, including the " (see --help)" suffixes and the literal 18446744073709551615. The overflow expression stays exactly as it is. The caller still needs the files reference afterwards for dispatch, so I keep that binding there.

Tests should pin down each refusal message for a minimal input that triggers it. They should also cover precedence, for example an unknown option together with too many files reporting the unknown option. A lone "--" must still be accepted, and valid inputs must still reach kRun.